Today the preflight report shows only a progress table and two groups of losses: those built into the document and those from how new mode reads it. It should also state which TADS version the project is read as and how many of its literals span lines. It should print one-line warnings that are not yet problems. It should report files whose character set new mode would not keep, rows a spreadsheet joined with others, and entities the game would print as written. It should say which of these the clean document repairs. Without this, users miss losses and cannot tell which ones --write-clean=FILE fixes.

Right now PreflightReport holds progress, content and reading. renderReport prints the progress table and sums content plus reading. If reading is non-empty, it adds a line built from inline string fiddling that says how many of the problems come from reading. I want version, notes, charsets, joined and player in the struct. The version line goes first, and notes are printed after the table with a blank line after them when any exist. I'd rather not write content + reading + … at every call site, so I'm adding allProblems to keep the ordering the report uses in one place. The "It / All of them / N of them" wording now serves two sentences, so it moves into a helper that takes singular and plural verbs.

The edge cases are the wording when part equals all, when there is exactly one problem, and when the "too" suffix appears only because reading losses also exist. The repaired sentence names player escapes and joined rows only when each is present. buildReport and its callers probably need to fill the new fields. Tests should pin the exact report text for these combinations and the version lines.